The tests spell out std::vector<int32_t> over and over when they compare several integers at once. This makes assertion lines long and awkward to wrap, and it hides what each check is about. Each comparison should read short, with the same meaning as before.

In the trap test, one EXPECT_EQ packs the warrior's x, its routeEnd, the owner's units-killed statistic and three effect counts into a std::vector<int32_t> and compares it with {12, 0, 1, 100, 10, 30}. The long type name takes up much of the line and forces awkward continuation lines. The same pattern appears in other test files: drawn-model lists, screen rects, tree amounts and markers. A shared test header already has a short alias, Faults, for std::vector<std::string>. So I am adding a matching alias, Ints, for std::vector<int32_t> next to it and using it everywhere. That is better than adding a helper matcher per test.

The alias changes only how the code reads. The type, element order and expected values stay the same, so the assertions keep their exact meaning. No new test is needed, but the file must still compile, and the existing expectations, like {12, 0, 1, 100, 10, 30}, must still hold. I should check that this file sees the alias, probably through the shared header.